Every print command in the program asks for the print password when printing is locked. It then asks the "… jetzt ausdrucken?" question, runs the job and reports the outcome. Today that sequence lives only inside the worksheet print file, tied to a worksheet kind for the question's title. Other parts of the program that want to print something, under their own window title, cannot reuse it. They would have to copy the lock, question and messages. Make that shared print sequence available to the rest of the program, with a free title, so all printing behaves the same way.

Right now `runPrintJob` sits in the anonymous namespace of this file. It takes a `SheetKind` and turns it into the question's title through `sheetTitle(kind)`. It checks `printingLocked(services.navigator)` and, when printing is locked, lets the job go ahead only if `unlockedByPassword` matches `points`. It asks "<name> jetzt ausdrucken?" with No as the default, runs the job, and then shows either "<name> wird gedruckt ..." or the failure text followed by "<name> wurde nicht gedruckt." as a warning. `printWorksheet` and `printSquaredPaper` both go through it. Because it is file-local and bound to a sheet kind, nothing outside can print through it. Probably something like the new report window needs to print, and its title is not a sheet title.

I move the function out of the anonymous namespace and rename it `printLocked`, with the same body. I change its second parameter from `SheetKind` to a plain `QString` title. I place it after `printingLocked`, which it calls, so the order of definitions stays sensible. Both existing callers now pass `sheetTitle(kind)` or `sheetTitle(code.kind)` themselves. Their behaviour stays identical. I could have added a second overload next to the kind-based one, but a single entry point with the title as data is simpler, and both current callers convert the kind in one expression anyway.

The header needs a declaration and a comment that describes the whole sequence, since callers elsewhere will rely on it. The declaration uses `std::function` and `PrintResult`, so the header must include `<functional>` and the printer header. `unlockedByPassword` can stay internal. Only `printLocked` and `printingLocked` need to be visible. Any other module that currently does its own lock and question for printing probably still needs a look, so it can switch over.

A test should pin down a few things. With printing locked and a wrong or cancelled password, neither the question nor the job runs. Answering No means the job is never called. A successful job shows "wird gedruckt", and a failed one shows the failure text and "wurde nicht gedruckt" with the warning icon. The title passed in is the one shown on the question. The worksheet and squared-paper prints should keep their current titles and texts.